The preview list does not warn when a new name starts with a dot. On Linux such a file is hidden, and the listing will no longer show it after the rename. The user gets no warning before renaming. Such rows should stand out in a warning colour, distinct from the red used for problems. Their tooltip should explain that the file will be hidden.

Today PreviewDecoration colours a row red only when it has a problem. Before a run that means a status other than Ok; after a run it means the row failed. The tooltip gives the status text or the outcome text. A valid new name that begins with a dot counts as fine. On Linux that name hides the file, and the listing then leaves it out. I will add a static HidesItsFile(newPath) to the header. It takes the file-name part of the new path through basTavlo::FileNameStart and checks for a leading dot. Windows hides files only by attribute, so there it always returns false.

The hint applies only before a run and only to rows whose status is Ok, so real problems keep their red. These rows get an amber colour, and their tooltip reason becomes the hidden-file sentence. A test should pin down a dotted new name, a plain name, and a path with a dotted folder but a normal file name.